Keyboard users cannot reach links in the HTML viewer. Tab moves only between form fields, and links are skipped. A user who cannot use a mouse therefore cannot follow a link or see where they are in the page. Tab and Shift+Tab should move through links and form fields together, in document order. A TABINDEX of 1 or more, on either a link or a field, should put that item first, in TABINDEX order. The focused link should show a focus frame and be scrolled into view. Pressing Enter on it should follow it as a click would.

Today AssignTabOrder builds its chain in two steps. First it takes whatever sits in TabOrderList, which holds only TFormControlObj entries with a real control. Then it appends every other control from FormControlList that is not already in the chain. Links have no widget, so Qt's focus chain never stops on them. In Clear the link list and the active link are reset, but nothing records which link has the keyboard focus.

My plan is to give each link one small offscreen focusable widget, a ThtTabcontrol, that stands in for it in Qt's chain. It is created for the first run of each link as the run enters LinkList. I considered drawing focus inside the viewer and handling Tab by hand in the panel. Real widgets are the better choice: they let QWidget::setTabOrder and Shift+Tab keep working without extra code, and they line up naturally with the form fields, which are already widgets. Each stop records how many form fields existed when it was made (FieldsBefore). AssignTabOrder can then merge the two lists by walking fields 0..fieldCount and emitting every pending link whose FieldsBefore is not greater than the current index before that field. The loop runs to fieldCount inclusive, so links after the last field are still included. Entries without a stop are skipped.

TABINDEX handling moves into a shared AddTabStop. It ignores values below 1 and builds a sortable key from the tab index, zero-padded to five digits, plus the current count padded to three, so equal indexes keep insertion order. Links and fields both go through it. Because TabOrderList now holds either kind, the first pass must also accept ThtTabcontrol entries directly. The duplicate check against the listed prefix stays, so a stop with a TABINDEX does not appear twice.

Several edge cases are tied to this. Clear must reset FocusLinkID to 0 so a reload does not frame a stale link. Copies and roots without a panel must not create stops. In HRef the URL target has to be set before SetupLinkRun runs, so the ID check that decides "first run of this link" is reliable. In the font list, when a collapsed space merges a link's first run into the next one, the stop has to move to the surviving run, or the link loses its place. TFontObj must delete its stop on destruction. The focus-in and focus-out handlers set and clear FocusLinkID and repaint. Enter calls a new LinkFollowEvent, and other keys fall through to the viewer. The header needs FocusLinkID, LinkFollowEvent and the AddTabStop declaration. The viewer side probably needs painting of the frame and scrolling to YPosition, which still need a look.

Tests should cover three orders. With no TABINDEX, links and fields interleave in document order, and a link with nested bold text stops only once. With TABINDEX, those items come first and the rest follow in document order. A link whose first run went with a collapsed space keeps its position. Shift+Tab should walk the same chain in reverse. A far-down link should scroll into view when it gains focus.